The exploding (implode) and reducing decoders give up on their own once they have read about 4096 bytes past the end of a member's compressed data. The output is then shorter than the header's stated size, and this happens only for these two methods. I want them to decode to the stated size like the other paths, and leave the existing size and CRC checks to report a damaged member.

Today ExplodeBits keeps a 64-bit past_end_ count, and overran() is true once it passes explode_overrun_limit (4096). In explode_tokens, the loop over remaining breaks on that before each token. ReduceBits does the same in bits. take() adds to past_end_bits_ while ended_ is set and count_ is at or below zero, overran() compares that with 8 times unreduce_overrun_limit, and unreduce breaks on it. Both cutoffs rest on a guess that no real member reads that far past its end. They also stop the output short at a point that depends on the constant and on where the data ends. That is a second, method-specific rule next to the size and CRC checks, which already report the damage.

I am taking out both limits, both overran() methods, the two early breaks and past_end_bits_. After that, each loop runs until remaining reaches zero. In ExplodeBits I keep the 64-bit past_end_, because left() and unused_bytes() still depend on it, and it still keeps compressed_left from overflowing a 32-bit long. The cost is that a header claiming gigabytes now decodes from filler bits all the way to that size. I still need to check how output size is bounded in the rest of the engine. Tests should cover a truncated member in each method whose stated size is far beyond its data: it should produce the full stated length and then fail the CRC check. Intact members should decode exactly as before.